A reliability test opens the freshly begun notes to scan their forms for leaks. The stock notes it opens (purchase-in, stock-out, stock check) are empty, so their line-dependent widgets never show. Give each one a real goods line so those forms get scanned too.

Right now the test begins every note through beginnings() and collects the numbers. Then it walks the widgets looking for leaks. The stock notes come up with no lines at all. That probably leaves their tables and line-dependent widgets empty, so the scan passes over them without checking anything real. In actual use these notes take their lines while they are being filled in. I want each one to carry a single line before the scan starts.

I'll reuse the stock-in fixture helpers rather than write raw inserts, so the lines go through the same paths the application uses. That means addGoods for one goods item and picked plus addPickedLine for the purchase-in note. It also means addStockOutLine for the stock-out note and a hand-built CheckLine through addCheckLine for the check. Indexing numbers[0..2] assumes beginnings() lists those three notes first in that order, and that still needs a look. The test should then show the scan still reports no leaks with the lines present.